Looking up a section by name in the INI file image is slower than it needs to be. Every read or write allocates a lowercased copy of the name and hashes it, even though callers usually touch the same section many times in a row. I want repeated lookups of the same section to be cheap, with results unchanged: case-insensitive matching, first-section-wins, and "not found" answers all behave as before, including after new sections are appended.

Today `findSection` always builds `folded` with `asciiLower(std::string(name))`, probes `sectionByName`, and on a miss scans `sections` with `sameName` and records the result, kNone included. The memo stops repeat scans, but the allocation and hash still happen on every call. Since access tends to come in runs on one section, remembering the last matched entry and checking it first with `sameName` skips both.

I'll hold a pointer to the map's node, `lastSection_`, and not a copy of the name and number. `std::unordered_map` nodes keep their address when the table rehashes, so the pointer stays good as entries are added, and reading `->second` always gives the current value. The miss path becomes a single find, plus an emplace whose returned iterator I reuse, so the cache is set on every return path. A cached kNone answer is served too, which is right as long as it is cleared when that name later gets a section.

In the path that appends a new section I set `sectionByName[...]` and then clear `lastSection_`. The pointed-to value would update in place anyway, but clearing is cheap and avoids subtle reasoning. I still need to check whether anything else erases from or clears `sectionByName` or rebuilds the image; any such place must reset the pointer or it dangles. Tests should cover: a name looked up in a different case than its header, a name that returns kNone and then gets a section, and switching between two sections back and forth.